The macros that declare the per-kind diagram classes, and the matching document, view, frame and implementation macros, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. They should already be in formatter-clean form, with no change in behaviour.

Right now AX_DECLARE_KIND_DIAGRAM aligns its trailing backslashes at a narrower column than the formatter produces. The related macros do the same: AX_DECLARE_KIND_DOCUMENT, AX_DECLARE_KIND_VIEW, AX_DECLARE_KIND_FRAME and AX_IMPLEMENT_KIND. They are not even consistent with each other, since some sit one column further right than others. They were probably hand-aligned or formatted under an older setting. Whenever someone touches these headers, the formatter pushes every continuation out to its own column, and that churn hides the real edit.

I'll apply the formatter's output as-is instead of hand-aligning to some other column, so the result stays stable on later runs. In the frame macro that also means its empty constructor body collapses to "{}". This is whitespace only. Space before a line-continuation backslash does not affect the expansion. Each backslash must stay the last character on its line, and the closing line keeps no backslash, so each macro still ends in the same place. All five macro sites change together. The check is that the project still builds and that the formatter reports no differences in these files.